The hidden Trax white-base transfer item in the main window's service menu can be revealed, but it stays greyed out and does nothing. Once revealed, it should open the white-base transfer window modally, so technicians can synchronise Trax white bases from the program.

Today, buildMenus creates traxWhiteTransferAction hidden and always disabled. onSynchronizeTraxWhitebases is an empty slot whose comment says the window does not exist yet. Now that a k7Aid_TraxWhitebaseDialog exists, the slot can run it. I build the dialog on the stack with the main dialog as parent, call reset() so it starts at its first step, and exec() it. That makes it modal and ensures it is destroyed when the slot returns. I drop the hard setEnabled(false). Instead, I append the action to availableServiceActions, which probably ties its enabled state to the same reveal gesture that already controls its visibility, so a hidden item cannot be triggered.

The existing reveal test should now check that isEnabled matches isVisible for each reveal case, rather than always being false. A new test should reveal the item with a ctrl right-click on the title and trigger it. It should then catch the active modal widget from a timer, confirm it is the wizard and is modal, and read its first message. That message should be either "Checking devices..." or the direct-connection instruction. The test then cancels the wizard and checks through a QPointer that it is gone.